Our test helper hands out a "free" port by letting the kernel pick one. That port then sits unbound until the server under test binds it. When tests run in parallel, another test's outgoing connection can take that same port as its source port in the meantime. The server then fails to start and the test fails for no reason related to what it checks. Parallel runs should get ports that servers can reliably bind.

Right now freePort binds a socket to 127.0.0.1 with port 0 and reads back what the kernel chose. It closes the socket and returns that number, and it throws "freePort: bind failed" if the bind fails. The port the kernel chooses comes from the ephemeral range, which starts at 32768 on Linux. That same range supplies source ports for outgoing connections. So between the check and the server's own bind, any parallel test opening a connection can grab the port. I can't close that window. Holding the socket open until the server starts would need the server to inherit it. What I can do is stop drawing from the contested range. I'll pick candidates between 20000 and 32700, below the ephemeral range.

To keep concurrent processes from colliding, each process starts at an offset derived from its pid. A process-wide atomic counter then walks forward and wraps within the range, so one process does not return the same port twice until the counter wraps. Each candidate is checked by binding it. I'll factor the bind into a helper that takes a port and returns the bound port or -1 instead of throwing. If the whole range is tried without success, it falls back to the old kernel-chosen port, and only that failing throws. A test should check that repeated calls return distinct ports inside the low range, each of which a listener can then bind.